The gallery screenshot tool photographs every gallery page in user and design mode, the scanner page after a scan, and a selected control. It does not capture the gallery's dialogs. The About box and the question asked when the window closes with unsaved form changes are now part of what the gallery shows, and their look should be reviewable in the same folder of screenshots. Each one should be captured while it is open and then dismissed, and the run should count a failure if a dialog does not appear.

Today the tool grabs each page widget in turn and, if the scanner page has a cmdScan button, clicks it and shoots the result. Both dialogs I want are modal, so opening them blocks inside a nested event loop. I cannot grab them after the triggering call, because that call only returns once the dialog has closed. So I schedule a single-shot timer, 300 ms, before calling the opener. The timer fires inside the modal loop, finds QApplication::activeModalWidget, saves a grab to the output folder, and then dismisses the dialog. If a timer fires and there is no modal widget, it counts a failure. If the opener returns and the timer never fired, the action opened no dialog at all, and that is also a failure.

Dismissing needs care for the close question. Closing the dialog might be read as Discard, and the window would then really close. For a QMessageBox that has a Cancel button I click Cancel, so the window stays. Any other dialog, such as the About box, just gets close(). I put this in one lambda that takes a std::function opener, so both dialogs share the code.

To find the About action, I look through the window's QActions for the one with AboutRole. That is more robust than matching menu text. It does not rely on the application version being set from the --version text. To make the form dirty, I change cmdScan's text through setItemText, as a user edit would, and then call window.close(). This probably depends on the window asking about unsaved changes in its close handling, which the journey tests exercise elsewhere. A manual run should show about.png and unsaved-changes.png in the folder, with no failures.